Downloading an update package is hard on the user's download folder. The package is written straight under its own name, so a file the user already keeps there is overwritten, and a failed or cancelled download then deletes whatever has that name. A server that sends a byte every so often also keeps a download running with no end. I want existing files left alone, only what the updater wrote cleaned up, a repeat download of the same release replacing the updater's own copy, and an overall time limit that grows with the package size and is reported apart from network errors.

Right now `download` writes into `<dir>/pack.zip`, and `getDownloadFile` returns that path. `downloadReplacesFile` checks exactly that: a 5000-byte file already under that name is overwritten, and a symlink in that spot is replaced. `renameAndDelete` puts an "older" file at the target name and expects the rename to overwrite it. `deleteDownloadFile` removes the path the client holds, which is the package's name. So when a download fails, the cleanup can delete a file that belonged to the user. The only guard on time is the idle timer in `get`. `stalledDownload` shows it firing on silence, but any trickle of data restarts it.

My plan is to keep the unchecked package out of sight. It goes into a hidden file of its own in the target folder, named with a ".pack.zip." prefix (probably through QTemporaryFile). It only gets a real name when `renameDownloadFile` is called after the package is checked. If that name is already taken by something the updater did not write, the rename picks the next free form, such as "pack (1).zip", and never replaces the user's file. I also thought about opening the final name exclusively instead. That would leave a partial, unverified package sitting under a name the user sees, so I prefer the hidden file. A second download of the same release should replace the "(1)" file this program made and not create "(2)". That means the client has to remember which file it renamed. I still need to check how that is kept across calls. `deleteDownloadFile` then only ever removes the file this client created.

For time, `get` takes an overall limit counted from the start of the exchange. It is re-armed once the headers arrive, because the limit depends on the declared size. When it fires, the call reports a time-limit end rather than a plain failure. `download` passes out an optional error describing the failure, Network or TimeLimit, together with the limit in milliseconds, so the controller can show its own message. `downloadLimitMs(size)` applies a floor rate of 8 KiB/s with a fixed minimum. Everything up to 600 × 8192 bytes gets the minimum. 100 MiB gets 12800 seconds, and the largest allowed package gets 262144 seconds. `setDownloadLimit` lets a test shrink the limit to 500 ms.

Several edge cases need care. A zero-length body must still leave a real, empty hidden file. A symlink sitting where the package would go must stay a symlink, and the file it points to must keep its contents. A failed download must leave the folder exactly as it was apart from its own file. Every failed download should now leave the folder empty, not just the non-200 ones. A stall or a dropped connection leaves the partial hidden file, of size 3000 or 5000, for the caller to delete. `downloadWithProgress` can no longer compare against a fixed path. It checks the folder and the hidden prefix instead, then renames using `packageName()`.

Other code has to follow. The controller now deletes only the hidden download file: always on failure, and on success only when updating. It also maps a TimeLimit failure to its own text. `readAll`, `entries`, `tree` and `writeFile` move into a shared test fixture so both test files use the same helpers. `entries` has to list hidden files, or leftovers would go unnoticed.

The tests should pin several things. A user file under the package name keeps its bytes through a download, a rename and a failed download. The folder ends up with exactly the expected names. A trickling server hits the TimeLimit failure with `limit_ms` equal to 500 after some but not all bytes arrived. `downloadLimitMs` gives the expected value at each size boundary. Finally, a second download of the same release replaces only the updater's own "(1)" file.